The preview pane has several ways of failing badly. When the preview file cannot be written whole, for example because the temporary folder is full, missing or read-only, the pane opens it anyway and may show a truncated page. When the engine's process dies a second time on the same page, the dead page's last image stays on screen with no explanation. Pages can also start downloads or open outside programs on their own. Instead, the user should see a short Chinese message in the pane explaining what went wrong. Pages should only start things the user asked for.

The pane has one way out of a crash today. `OnWebProcessTerminated` reloads `pending_path_` once, then sets `reloaded_after_termination_`, and after that does nothing. The user is left looking at a stale picture. On the other side, `PreviewHtml` ignores write errors and sends the pane to the path regardless. Both cases need a way to put a message of the program's own in place of a page. The message should be a small page whose title drives the caption like any other page, rather than a dialog. That way the caption logic stays in one place. I declare a public `ShowNotice` taking UTF-8. `MainWindow` gets a single helper that passes `PreviewHtml` both a navigate callback and a notice callback.

For what a page may start, I keep a `PagePolicy` member. It is reset on `WEBKIT_LOAD_COMMITTED`, so permissions never carry over to the next page. Button and key presses on the view probably count as user intent, and `LaunchIfAllowed` consults the policy before `OpenExternally`. Downloads are the awkward part. The `download-started` signal comes from the `WebKitWebContext` that every pane shares, so each handler must look up the owning pane through object data on the view (`PaneOf`) and ignore downloads from other panes. The destination decision probably needs the toplevel `Gtk::Window` to parent a dialog, hence `Toplevel`. The destructor has to clear that object data and disconnect from the shared context, or a destroyed pane would still receive downloads.

Tests should check these points:
- The second termination on the same page shows the notice rather than reloading.
- A failed write yields the errno-specific message and no navigation.
- The policy resets on commit.
- A download from one pane's view is not taken by another pane.